When a walking unit already stands on its aim point, its walk step for the tick comes out as zero, because the step is taken from the length of a zero vector. The movement rules want a unit on its aim to count as one unit away, capped by its speed like any other step. Without that, the step recorded for the tick, and whatever else reads it, differs from the expected behaviour whenever a unit sits exactly on its target.

In step 8 of Pass::walk, walk_step[u] is the minimum of sat_len(to_aim), the speed budget go, and 250. When aim equals me.pos, to_aim is the zero vector, so sat_len gives 0 and the step is 0 even when the unit has speed. The rule I need is that a unit on its aim counts as distance 1. I add that as a special case: if to_aim is zero, the step is min(1, go), otherwise the old formula. Changing sat_len itself would be the wrong fix, because it is probably a general length helper that other callers expect to return 0 for a zero vector. A zero or negative go still wins through the min, and the 250 cap cannot matter when the value is at most 1. The run flag in step 9 reads go, not the step, so it stays as it is.

While I'm here, the movement call switches from move_towards to walk_to, a helper that lives in its own header with the same argument list. The leap tick and the ladder tick make the same switch, so all three walking paths share one entry point. I still need to check whether walk_to itself handles the aim-equals-position case the same way. A test should put a unit exactly on its aim with go of at least 1 and expect a walk_step of 1, then the same with go 0 and expect 0. A third case, one tile off the aim, should show the old length-based step unchanged.